Every text-metrics front end (GDI, Qt, the headless gothic one) has its own copy of the caption-measuring loop: it splits CR LF lines, takes the widest, and counts lines one em high. The copies differ in rounding and can drift apart. Captions should be measured one way everywhere, and each back end should only supply its font's width for a single line.

Today GdiTextMetrics::measure splits the caption with splitLines and selects the font. It runs GetTextExtentPoint32W on each line as UTF-16, keeps the widest as an int, and returns width and lines × fontPixels in twips. GothicTextMetrics does the same loop over half-em counts and truncates halfEms * em / 2 with integer division. The Qt front end overrides measure too. That is three loops, and the gothic one already rounds differently. I'll make measure a single non-virtual method on TextMetrics. It takes the widest per-line advance as a double, rounds it up with std::ceil to a whole pixel, and gives one em per line. I'll add a pure virtual advance(line, points, bold) that answers only how far one line with no line break advances. The GDI version then shrinks to converting the line, measuring it and returning size.cx. The utf8.h and <algorithm> includes in this file are then unused.

Everything that overrides measure has to switch to advance, including the Qt class and the headers. For GDI the result should stay the same, since cx is already whole pixels. Gothic widths with an odd half-em count at an odd em now round up where they used to round down. A test should pin that case, multi-line heights, and an empty caption's line count.